Finding the X2 file-function attribute in a Gerber film's head is slow, because a head can hold many kilobytes of coordinates. The lookup should be fast while finding the same attribute, case-insensitively, after the same "%" marker as it does today.

FindX2Attribute currently builds the marker string "%" plus kFileFunction and hands the whole head to FindIgnoringCase. That probably means a case-insensitive comparison is attempted at every byte offset. Nearly all of the head is coordinate data, and only a few positions hold a "%" that opens an extended command. So the cost grows with the full size of the head, not with the number of places the attribute could actually be.

I'll step from one '%' to the next with head.find, which is a plain byte search. At each hit I check whether the text right after it starts with kFileFunction, using StartsWithIgnoringCase. The first match still goes through AttributeValue and FromX2Value with the same evidence, so results should not change. A "%" at the very end leaves an empty rest, and the prefix check should simply fail there. Tests should cover mixed-case attribute names, a stray "%" before the real one, and a head with no match, which should return nullopt.